The gray8 bilinear sampling path costs more than it should when it also writes a validity mask. For every group of pixels it rebuilds the inside-lane byte mask twice, once for the sample bytes and again for the mask marks. This is wasted work on a hot loop. The output should be unchanged and the loop faster.

Right now sampleGroup calls V::store(in, sum, d) and then, when v is not null, V::mark(in, v). In the Avx2 backend both end in blend8, and blend8 calls lanes8(in) itself each time. lanes8 expands the eight mask bits into a byte mask by comparing against a laneBit constant. So a sampled group with a validity buffer computes the same byte mask twice. The lanes32 mask that fetch has already built is not reused either.

I will give store a fourth parameter, v, so that store writes both the sample bytes and the marks. In Avx2 it computes the byte mask once and passes it to blend8, which then takes a __m128i instead of the Mask. Because lanes32 is at hand here, lanes8 will pack it down with packs_epi32 and packs_epi16. Saturation keeps all-ones as -1 and zero as 0, so the result is correct. The standalone mark still needs the cheaper bit-based version, so the old logic moves to bitsToLanes8. Avx512 already stores through the mask register and only forwards to mark. The interface comment has to describe the new store. A test should compare d and v for partial masks, for a null v, and for all-outside groups against the scalar path.